The sprite drawing test re-checks things the golden frames of the game's demos already cover. The golden frames show the game's own modes (1, 2, 4, 5, 6, 12 and 13) drawing with and without masks and tints, yet the test still walks through maskless sprites and tinted opaque modes. Those checks add upkeep and run time but pin down nothing new. The test should keep only what the golden frames cannot show: the blending state each mode leaves, the mask pass on its own, shared scroll offsets and the unplayed animation. Its header comment should say precisely what is covered where.

Today the blending test in SpriteDrawTest does more than its name says. It clears the sprite's maskTexture and, for modes 0, 1, 4 and 12, checks that masked and unmasked draws give the same pixels, all equal to the red image added to the background. It then sets the colour to (0.5, 1, 1) and checks that modes 2 and 6, and mode 1 with blending off, replace the background with a half-red pixel. The golden frames already exercise the game's modes 1, 2, 4, 5, 6, 12 and 13 with and without masks and tints, so most of that block repeats them. Mode 0 is the one exception, and I accept losing that check. The test covers less, but it has less to maintain and it no longer repeats the golden tests.

I am removing both blocks rather than cutting them down to the modes the game never uses. A partial version would still mix two concerns, and the loop over modes -1 to 14 and 1000 already catches what matters across all of them: blending left off, and nothing drawn for modes outside the table. GREEN is not used anywhere in the file, so that constant goes too. RED, ADDED and the other constants stay. I should check that nothing later in the file depends on the sprite being left without a mask or with the changed colour, since the next test code now sees the sprite's earlier state.

The file's opening comment has to match the new split. It will name the game's modes that the golden frames cover and list what this file keeps: the blending every mode leaves, the mask pass in isolation, the scroll offsets shared by modes the game never uses, and the animation the game never plays. The comment above the all-modes loop should also say that it covers the game's own modes and the unused ones alike.